Forms today only check values locally. A product form cannot show a problem that only the backend can find, such as a SKU that is already taken or an e-mail address already in use. There is also no way to show that a save is in progress, and nothing warns people who leave a screen with unsaved edits. Forms need to send their values to the backend and stay editable while they wait. When the answer comes back, its messages should appear on the matching fields, or on the form as a whole. An answer that a newer save has overtaken should be ignored. The form should also guard against losing changes when the user navigates away or reloads the page.

Right now FormState keeps, for each field, its value, its initial value, its rules and a touched flag, plus one submitted_ flag. error() is just validate() run over the rules. visibleError() waits until the field is touched or the form is submitted. firstInvalid() only looks at the rules. formView runs onValidSubmit when every field passes and does nothing more. This means the form has no place to hold a message from the backend, no idea that a request is in flight, and no notion of unsaved values. Each screen that needs these things would have to build them again, and each would probably get the ordering of answers wrong.

My plan is to give each Field an optional `answer`. This is the backend's message for the value that was sent. error() returns the rule failure first and falls back to the answer. visibleError() also shows the message when an answer exists, so a server complaint appears at once even if the user never touched that field. firstInvalid() counts answered fields as invalid, which lets the existing focus-first-invalid logic take focus to the field the server rejected. Changing a value in setValue() drops that field's answer, since the message was about the old value. addField() and reset() clear answers too. Keeping the answer on the field is better than putting a separate error map on the form, because the message then follows exactly the lifecycle the header describes: it appears and it clears as the value changes.

Sends get a counter. beginSend() sets busy_, clears the form-level message and returns a number that goes up each time. finishSend() and failSend() act only when the number matches the latest send and the form is still busy. Otherwise they return false and the answer is dropped, so a slow reply cannot overwrite a newer one. finishSend() clears every old answer before placing the new ones. A message keyed "" or keyed to a name the form lacks gets appended to formError_. An empty answer calls markSaved(), which moves the current values into `initial`; dirty() then compares against those. failSend() stores the form's own failure text, kSendFailedText, for the case where there is no answer at all. abandonSend() bumps the counter so that a screen which goes away never gets a late answer.

On the options side, FormOptions gains `send` (a FormSend returning Task<FieldErrors>), `onSent` and `guardLeaving`, which is a Router pointer. Together these cover the leave-question and page-unload guard while the form is dirty. formView has to show the form message after the fields so they keep their DOM positions. It must set aria-busy while sending and treat a throw from `send` as no answer. The header needs `<cstdint>`, the task and listener headers, and router.h.

There are some edge cases. Editing during a send must not clear busy, and edits made in that window must not be marked saved wrongly. markSaved() takes whatever is shown when the answer arrives, and that is worth a closer look. A second submit while the first is pending must make the first answer stale. A rule failure must still take precedence over an answer.

The tests should pin down the following. After submit the form is aria-busy and the button reads as saving, and the fields can still be edited. The answer's field message appears with aria-invalid and focus on that field. The "" message shows in the alert. onSent does not run and dirty() stays true. Editing the field clears its message, and a resend that comes back empty saves the form. An overtaken answer is ignored, and a failing send shows the failure text.